A page that saves a file through the offline storage plugin's writeFile has to send the file as base64 text inside a WebSocket text message. Large files cost extra encoding and size on the way. Pages should be able to send the raw bytes in a binary message, and the plugin should store exactly those bytes.

Right now WebSocketSession::read treats every message as one JSON text. It copies the message into a padded string, parses it, and delivers a CAPPluginCall whose options hold everything, so "data" can only arrive as base64. A binary frame would be parsed as JSON like any other. I want a binary message to carry the call's JSON, a line end, and then the raw bytes. The first '\n' splits the two parts safely, because the JSON text ends before it and the bytes may themselves contain newlines or NUL. A binary message with no line end gets the "Malformed request" answer.

The bytes can't go into the JSON options as a non-UTF-8 string. So the call's shared State gets a side slot: the transport sets a key and the bytes with attachBytes before delivery, and takeBytes moves them out only for a matching key. The "data" key stays hard-coded in the session. The plugin's decodedData probably needs to try takeBytes first and fall back to decoding the base64 text, so its comment changes too. The test should send all byte values through writeFile, read them back as base64, and check the refusal.